The window's mouse-pointer state is a bare int, so code and tests pass magic numbers like 99 and 11 and can store any value. The pointer state should be a distinct type that only accepts the known states. Then the compiler catches mistakes, and callers and tests read clearly.

Today MainWindowPort's mousePointer() returns an int, and setMousePointer(int) takes one. The states live as int constants in a pointer namespace (Default, Hourglass, Custom, Arrow). The Form1 tests compare against literals 0, 11 and 99, and the ListView1 checks compare ints, so a mistyped number compiles fine. I am making MousePointer a scoped enum with those named values and changing the port's signatures to use it. A plain enum or a typedef would still convert to int, which brings back the loose comparisons. Being an interface, every implementer has to follow: Form1 and its m_mousePointer member, the FormatChoice and benchmark Window fakes, and this test file's FakeWindow.

In this fake, pointerState becomes MousePointer starting at MousePointer::Default, and both overrides take and return MousePointer. WatchedWindow derives from it and, like WatchedList, records QList<MousePointer>, so its override changes too. ListView1::setListPointer and its comparisons switch to the enum. The Form1 tests should assert named states rather than numbers. Anything that logs or stores the pointer as an int probably needs a look.